The folder lookups run every file name through the code page 932 character helpers, and each character check is currently an out-of-line function call. That costs time on a hot path. The checks should be cheap enough for per-byte use and also usable at compile time, with unchanged behavior.

Right now the header only declares isDoubleByteLead and characterLength. Their bodies sit in the implementation file next to wholeCharacterLength. isDoubleByteLead accepts bytes from 0x81 through 0x9F and from 0xE0 through 0xFC. characterLength returns 2 when text[i] is a lead byte and i + 1 is still inside the text, and returns 1 otherwise. The folder lookups call characterLength for each character of every file name, so each step pays for a call the compiler can't see through from other translation units. I'll move both bodies into the header as constexpr, which makes them implicitly inline. isPathSeparator already works this way. I prefer this to relying on link-time optimization, and the functions are tiny enough that exposing them costs nothing.

The logic has to stay byte-for-byte identical. That means keeping both inclusive ranges exactly and keeping the rule that a trailing lead byte at the end of the text counts as length 1. I'll delete the definitions from the .cpp file, or they would clash with the inline ones. Tests should pin the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a lead byte as the last byte, and can use static_asserts now that the functions are constexpr.